Several domain helpers live under the command layer: the quota enforcement pass, device lookup, network rate application and account validation. Commands have to include one another's headers to reach them, so the layering is muddled. These operations should belong to their own domain modules, and command files should use them from there. Behaviour stays the same.

The quota command file currently includes cmd/device_ops.h for findDevice and DeviceRef, and cmd/quota_enforce.h for enforceQuotas. The enforce and deviceQuota commands both call enforceQuotas after their work. enforceQuotas runs quota::enforce, throws on a pass error, warns on near-quota rows, and reapplies the network when anything changed. It is domain logic in quorix::cmd, and it pulls in cmd/network.h. The wireguard collect, rate and package commands depend on these helpers the same way. I want them out of the command namespace.

The enforcement code moves into quorix::quota as enforceAndApply, alongside quota.h, and it calls network::apply. Device lookup becomes devices::find returning devices::Ref, with the same name and empty second argument. I'm renaming as well as moving so each name reads well once qualified. The other option, keeping cmd-level wrappers that forward, would leave the dependency in place. Every caller has to switch its includes and qualified names: collect, the package commands, rate, sessions and traffic. The includes in this file also change. Tests should check that a device quota update still stores NULL for 0, still enforces before it audits, and that enforce still reports success.